Setting a parameter's text replaces the held string with a fresh copy on every call, and reading that text back copies it again. Programs that set every parameter before every run pay for allocations even when nothing changed. Text values should be readable in place and overwritable reusing the held buffer.

Today Variant only hands out its text through AsString(), which returns a copy. The query runner tests VarType() == varString and then copies the text just to check IsAsciiText and pass it on. On the setter side, TParam builds a new Variant(value) for each SetAsString, SetAsBlob and SetAsMemo. The string the parameter already holds is thrown away and a new one is allocated. I want a read accessor, StringValue(), that returns a pointer to the held std::string only when type_ is varString and null otherwise. A char* or string_view would also work, but a pointer to the string lets callers pass *text wherever a const std::string& is expected, and null cleanly means "not text". I also want SetString(string_view), which calls assign on the held string when the variant holds one and emplaces a new string otherwise, then sets type_ to varString.

One edge case: a varOleStr holds a u16string, so get_if for std::string fails there and emplace runs. Another: a Variant whose type is not varString but still stores a std::string might exist in other code. That needs a look, and setting type_ explicitly covers it. TParam::SetText relies on this to skip unchanged text. Tests should check that StringValue is null for non-string types, and that SetString turns a number or null into varString with the right text.